Indexed merges into a keep-out region pay for a hash set on every call, even though most merges pick up only a few members. That overhead slows the common case. Small merges should be cheaper, and large merges must stay free of a full pass over the region.

Today merge_indexed walks a work list of boxes. For each region member the index reports as touching, it skips paths and records the member in an unordered_set, is_taken, so that no member is taken twice. The set exists so that one merge never costs a pass over the whole region, and that reason still holds. But most merges take only a handful of members, and hashing every candidate costs more than scanning a short vector. The taken vector already holds exactly those positions, in order.

So I check membership with a linear find in taken while it is shorter than a small threshold, 16. Once it reaches that size, I fill is_taken from taken in one go and use the set from then on. This keeps each single check bounded. The fill has to happen exactly once and must include every position taken so far, or a member could be taken twice. Testing is_taken.empty() is enough for that, because after the fill the set is never empty again.

A test should drive merges that stay below the threshold and merges that cross it, then compare the results with regions built afresh. The new randomized keep-out upkeep test probably covers this.